When marker labels on the scope display have to sit side by side on the same text line, they end up only a single pixel apart, so two neighbouring labels read as one word. Labels pushed past a time bar get the same tiny margin. There should be a clear gap that scales with the text size.

Today FirstFreeX slides a label's x to the right of every taken rectangle it overlaps on the rows in question, landing at r.Right + 2. That leaves one empty pixel whatever the font. The taken list probably holds both earlier labels and obstacles such as the time bar, so both cases look cramped. A bigger fixed constant would help at one font size and look wrong at another. Tying the gap to the line height keeps the spacing in proportion, so I'm settling on a third of textHeight. I'm setting a floor of 2 so that tiny fonts still get a visible gap. LayoutMarkers already knows textHeight, so it computes the gap and passes it into FirstFreeX as a new parameter. FirstFreeX then moves x to r.Right + 1 + gap.

The placement logic stays the same: the same line-choice loop, and the same rows and cols overlap tests. Only the distance a label is pushed changes. Labels that touch nothing stay at their preferred x. Labels pushed near the right edge may get elided sooner, which I accept. In the layout tests, the expected x for every label pushed past another label or past the time bar has to move right by the new gap minus one. At the test's text height that probably comes to three pixels. Those tests should pin down that the distance from the obstacle's right edge is 1 + gap.